Reading PDF documents that contain a great many small dictionaries, such as one for each link on their pages, is slower than it should be. A good part of the time goes into building each array and dictionary while its items are read, because the container grows one value at a time. Parsing these objects should cost noticeably less. The results must not change: items keep their order, a repeated dictionary key keeps its first value, nesting limits and read errors behave as before, and a failed read leaves later reads unaffected.

Today parseArray creates a TPDFArray up front and calls Add on it for each object that parseObject returns until it meets ']'. parseDictionary does the same with TPDFDictionary: it reads each name with EatName, tries tryEatUnsignedBits for a "P" key, otherwise falls back to parseObject, and calls Add with the pair. The container learns its final size only one entry at a time, so its storage is reallocated and moved repeatedly as it grows. With many small dictionaries that repeated growth adds up.

The parser cannot know the count before it reads the items without scanning ahead, and scanning ahead would duplicate the tokenizer. Instead I gather items into scratch lists and build the real container once the closing delimiter is read, reserving its exact size first. That needs a Reserve method on TPDFArray and on TPDFDictionary, where the dictionary reserves both keys_ and values_. A fresh local vector on every call would just move the allocations elsewhere, so I keep reusable lists. Nested values are parsed at depth + 1 while the outer list is still being filled, so there is one list per nesting depth. I keep them in a thread_local std::deque because emplace_back on a deque leaves references to existing elements valid. The reference I hold for the outer depth survives when a deeper call adds a new level. With a vector it would dangle. The number of levels stays small because MaxPDFNestingDepth is checked before any list is taken.

The entries still reach the dictionary through Add, in reading order. Since Add does not replace an existing key, the first value of a duplicated key still wins, and the "P" shortcut is untouched. If RaisePDFReadError fires partway through, the list at that depth keeps its partly read objects until the next request. gatheredAt therefore clears both keys and values whenever it hands a list out, so stale entries never leak into a later parse. After moving the values out I clear the list right away, so moved-from pointers do not linger. The lists keep their capacity per thread, which is exactly the reuse I want.

Tests should check that arrays and dictionaries keep item order and count, including empty ones. They should cover nested arrays inside dictionaries and the reverse, to confirm the per-depth lists do not clobber each other. A duplicate key should keep its first value. A malformed object that fails mid-dictionary should be followed by a clean parse that returns only its own entries. The "Objects nested too deeply" error should still be raised at the same depth.